Today the window converts only the route on the clipboard. A user with a route text or flight plan saved as a file has to open it elsewhere and copy its contents before converting. The window should accept a file dropped onto it and convert that file's contents as it converts the clipboard. Ctrl+O should open a file dialog and convert the chosen file, so keyboard users have the same path. The same refusals should apply: no conversion during a run or the start-up load, or just after a run ends. This should work in both the Win32 and the Qt front ends.

The Win32 MainWindow has one way in: the Go button calls WindowModel::Convert, which reads ClipboardText(). The model checks ConversionAllowed and the double-click window, then runs. Nothing registers the window as a drop target, and TranslateDialogMessage only passes messages to IsDialogMessageW. Reading files, ordering the drops, counting the ones left unread, and the refusals belong in WindowModel, where both front ends share them and tests can reach them. So this file only has to collect the paths in order and pass them on with Now(). It also has to implement the new ChooseOpenFile on the view interface by calling dialogs_.ChooseOpenFile(window_).

For drops, I call DragAcceptFiles in Initialize after the target boxes are created, and handle WM_DROPFILES in OnMessage. There I query the count, read each name by first asking for its length and then sizing the buffer with room for the terminator, trim the buffer, and call DragFinish before handing the list to model_->FilesDropped. For Ctrl+O, an accelerator table would mean changing the message loop. I check the message in TranslateDialogMessage before IsDialogMessageW instead, because a focused child control would otherwise take the keystroke. The check needs WM_KEYDOWN with 'O', Ctrl held, and Alt not held, so AltGr combinations don't trigger it. The message must also be for window_ or one of its children. The header needs shellapi.h after windows.h so that HDROP is defined.

Edge cases: an empty drop list goes to the model, which returns early. Drops during a run are refused by RunRefused, same as the button. A cancelled dialog returns nullopt. Tests should pin down that only the first file is converted, and that the status line counts the others, singular and plural. They should also check that a file that cannot be read shows its path and the reason, and that a conversion that writes nothing names the file. Ctrl+O and drops inside the double-click time after a run should do nothing. The Qt side does the same with QShortcut and drag events, filtering for local files.